The screenshot test for the vehicle panel only checks that the two pictures get saved. It never checks what they show. It feeds driver-assistance records and then driver-monitoring records and writes the images to the build folder. A picture could come out blank or wrong and the test would still pass. I want the test to confirm that each picture shows what its records describe: the left turn signal and a drawn acceleration graph for assistance, and the drowsy and yawn indicators plus a drawn graph for monitoring.

Right now ScreenshotsWhilePlaying resets the graph and feeds fourteen Csv records. These have the left signal set and accelerations that vary. The test then saves Shot() directly. After that it feeds fourteen Dsm records with pfid 0x420 and psr 0x2 and saves again. The only assertion is that save returns true, so a regression in how the panel renders while records play goes unnoticed. The comment also says the pictures are "for the issue note". That describes where the images go, not what they should contain.

I plan to capture each Shot() into a QImage so I can check it and save it from the same frame. For the assistance shot I use the existing Shows helper at position 173 with kLeftSignal. For the graph I compare the kGraph region against Expected(kAssistBackground, kNothing, kGraph) and assert they differ. A non-empty graph is the right thing to check, because matching exact pixels would make the test fragile to small drawing changes. For monitoring I check positions 305 and 307 for kDrowsy and kYawn on kMonitorBackground. That probably assumes pfid 0x420 maps to drowsy and psr 0x2 to yawning, which is worth confirming against the Keys test's mapping. The graph check there runs against the monitoring background.

One edge case is the graph comparison itself. The gx values cycle through 0, 400, 800 and 1200, so the graph should have real content. The checks should come before the save calls, so the file that gets written is the frame that was checked. The save assertions stay in place. I'll also update the comment to say what each picture is meant to show.